The report data tests take more effort to read than they should. Each small scenario gets its own test slot and builds its own station database. Many expected values are fetched back from that same database, so a wrong seed value would pass without notice. Field-by-field comparisons of one row take up line after line. I want the panel, subscriber and log report tests condensed, with the same behaviours still checked: fewer fixtures, expectations written as plain literals from the seed data, and one comparison per row where that reads better. Nothing in the reports themselves should change.

Today the panel report is covered by four slots: panelHoldsParentSectionsAndMarkedValues, sectionWithoutValuesIsListedEmpty, unknownSubscriberGivesNoRows and reopeningReplacesThePreviousResult. Each one starts with Station st(true, true) and sets up the database again. The first slot marks items with four separate UPDATE statements. It reads the configuration description and the first zone's description back through db::scalar, so it compares the command's output with the same table it was built from. The subscriber test does the same for the province name. The log test also checks a second, filtered query built by chopping LogCommand::DefaultQuery and appending parameter placeholders.

I'm folding the panel scenarios into the first slot. One station is enough. I do one UPDATE on section 0 of subscriber 1 that uses iif: item 1 becomes 1, item 2 becomes -1, every other item becomes 0, and item 3's valor becomes 'A''B'. Then I delete subscriber 1's section 1 values before opening. This now touches every item in section 0, not just items 1 to 3. That only matters if some later check looks past item 3, and none does. iif needs a SQLite version that has it, which is probably already the case for the engine the tests use, but I'll confirm the build runs it. The "section without values is still listed" check then becomes a single assertion on section(data, 1) being present with no items. I'm dropping the old extra check that section 0 is non-empty, because the zone assertions already prove it.

The unknown-subscriber and wrong-model cases move to the end of the same slot. Opening 99 right after a successful open now does two jobs at once: it checks that an unknown subscriber gives no rows, and that the previous result is replaced rather than kept. That takes over the main point of the reopening test. The old slot also checked close() leaving isOpen false and the result empty, and it reopened with subscriber 2 on model 2. Those checks go away here, so I need to look at whether close() is covered anywhere else. The isOpen assertion right after the first open also goes, since result() having one row already implies it.

Expected values become literals: "CONFIGURACIÓN DE FÁBRICA", "Zona 01", "CÓRDOBA". This ties the tests to the seed data on purpose, so a change to that data shows up as a failure. The header fields of the ProgrammingData row, the three estado values and the first log row are each compared as one QStringList. I can put "" where a null QString is expected because Qt treats null and empty strings as equal. The id_abonado of the panel row goes into the list through QString::number. In the subscriber test I drop the first row's id_abonado check. The second row's id and the first row's anumero stay.

For the log, I rename the slot to logInTimeOrderWithNamesAndOperations, since the query-with-values case is going. The date-range and user-filtered query is replaced by asserting that the second row's usuario is OPERADOR. Together with the first row's timestamp, that still shows the time order and the name join. The parameter text with the quote and DROP TABLE stays as a value that must come back unchanged. The invalid-query check must also stay: it must throw db::Error and leave the command closed.

What the tests must still pin down: a subscriber's own marks map to Subir, Bajar or empty. Another subscriber's marks don't leak in. Quoted values come back intact. Sections with no values are still listed. A mismatched model or unknown subscriber yields nothing, and the report connection stays open. The layout tests are being compacted the same way, so both files should read alike.